Replaying a stored scan to file decodes every record in full, including the large data arrays, even though only the first record is modified and the rest go out as the bytes already read. For big scans this wastes time and memory. Replay should stay as strict about records that fail to decode as it is today.

Right now kel_spool_read_scan does one LRANGE and keeps every element's bytes. It also decodes every element into a record in StoredScan::records. SpoolNode::replay only rewrites the first record, adding the filepath targets and re-encoding it. For the other records it only needs to know whether each one has a top-level scan_type, and what that value is, so an output filter can apply. Decoding each whole record just to read that one entry is the waste. I'll replace the read with one that decodes only the first element in full and, for each element, stores an optional scan_type.

Skipping the decode of the other records must not let bad bytes through. Every element still has to fail with the same DecodeError message naming its position. So the entry lookup (decode_entry) has to validate the whole frame, including faults outside the entry and nested inside it.

kel_spool_get_all gets its own full decode, because it can no longer borrow from the scan read. replay_to then takes the new struct and filters with passes_scan_type. Tests should pin down two things. First, decode_entry agrees with full decoding on maps, non-maps, missing keys and keys that appear only in nested maps. Second, it throws on malformed frames wherever the fault lies.